The Options menu offers only two output choices: AVI, which uses the user's own converter, and MP4, which uses the converter that ships with the program. Users want to convert copies to MKV as well. They also want to enlarge the pictures of formats that allow it by a chosen factor. Both choices should sit in the Options menu. At most one output format can be on at a time. Formats that need the bundled converter must stay unavailable when that converter is missing. The menu checkmarks must always match what the session actually holds.

Today the main window wires two handlers for output. AVI output is toggled off directly, or, when it is off, the converter link dialog opens so the user can link and switch on their own converter. MP4 output simply flips the session's flag. Session keeps two booleans and makes each setter turn the other one off. It also emits separate aviOutputChanged and mp4OutputChanged signals, which feed two menu mark setters. Adding MKV this way would mean a third boolean, a third setter that clears the other two, and a third handler. That pairwise mutual exclusion grows badly with every new format.

I'd rather hold the choice as one optional format in the session. The "at most one" rule then comes from the data type, not from setters clearing each other. The menu becomes a list of items built from the format table, and it emits a single outputChosen carrying the format. On the window side, onOutputChosen replaces onAviOutputChosen. If the session already converts to the chosen format, the handler turns it off. If the format does not use the bundled converter, which today means AVI, the handler opens the converter link dialog as before, because the user's own converter is linked and switched on there. Otherwise the handler turns the format on directly. Session::setConverting still refuses a bundled format when no bundled converter is present, so the window does not need to repeat that check. The menu call at start becomes setBundledFormatsAvailable so that every bundled format, not just MP4, greys out together.

Scale is a separate, plainly settable value. The menu's scaleChosen can connect straight to Session::setScale with no handler, since there is no dialog and no failure path. The session clamps the value to the allowed range and signals scaleChanged, and the menu's setScaleMark reflects it. I keep aviOutput and setAviOutput in Session as thin wrappers, since other code probably still calls them; that needs a look.

Edge cases I want covered. Choosing a bundled format with no bundled converter must leave the output off and the mark cleared; the session emits outputFormatChanged even then, so the mark is corrected. Turning off a format that isn't the current one must not clear the current one. Choosing AVI while MP4 is on must open the dialog and leave MP4 on until the dialog switches AVI on. Tests should pin down these cases. They should also check that scale values outside the range are clamped, and that the run settings carry the chosen format and scale.